The generated table headers spell field kinds with capitalised tokens such as Text, Integer, Boolean and Bytes in their F(...) and K(...) entries. The table macros should instead take the kind names in lowercase (text, integer, boolean, bytes, number, date_time, date_only, time_only). That keeps every table description on one convention, so the headers match whatever the shared macros now expect and keep compiling.

Each table header defines a BC2PG_TABLE_* X-macro, here BC2PG_TABLE_QOX_WORKFLOW_LOG. It lists its columns through F(name, kind) and, for renamed columns, K(name, kind, "sql_name"), then expands it with BC2PG_DECLARE_TABLE. Right now the kind argument is capitalised: Integer, Text, Boolean, Bytes. The kind tokens are moving to lowercase across the headers. Probably the macros that BC2PG_DECLARE_TABLE expands paste or look up the kind token, so a header left with the old spelling would stop resolving. I still need to check that.

In this table I only rewrite the second argument of each F entry. Column names, the table ID 54106, the SQL name "qox_workflow_log" and the column order stay exactly as they are, and this table has no K entries. The same rewrite has to reach every other table header, including the K entries (for example Enabled in my_notifications and Temporary in object_options) and the less common kinds Number, Date_time, Date_only and Time_only. The generator that writes these headers probably has to emit the new spelling too, or the next regeneration brings the old form back. A test should build every table, grep that no capitalised kind tokens remain, and confirm the declared column types for this table are unchanged.